A history log line is built from the source and destination paths as they are. If a mount point holds a line break, the log gains a second, made-up record, and escape bytes can recolour a terminal. Such paths should stay on one readable line; ordinary paths should not change.

Today HistoryRecord probably just joins the source, " was copied to ", the destination, " at " and the date. Because the record ends in CR LF, a path containing "\r\n" splits one copy into two lines. The second line reads like a real entry, for example "/media/ann/BANK/ was copied to /media/ann/OFFSITE/ at 1/1/2026". A byte like ESC passes straight through to whoever cats the log. I'll quote each path with the shared helper that the other tests pin down. It leaves names with no control characters untouched. Otherwise it wraps the plain runs in single quotes and writes each control run as $'\r\n' or $'\033', so a shell reads back the exact name.

I'm not stripping or replacing the bytes, because that would lose the real path and make two paths look alike. The test should check two things. First, a forged CR LF source and an ESC-bearing destination each turn into one quoted line. Second, a plain "F:\\" to "E:\\Backup\\" record is byte-for-byte unchanged.